The main window's output boxes give no quick way to copy both results together. Copying X and Y into another program means selecting and copying each box separately. The wanted outcome is a right-click menu on each output box. It should keep the usual Copy and Select All and add "Copy X and Y", which puts both values on the clipboard separated by a tab so they paste as two spreadsheet cells. Separately, tests and callers need a plain way to read which units are chosen in the units list.

Today the header offers `Datum()` for reading `Combo4`, but nothing typed for `Combo3`, the units list. Tests can only compare display text such as " °, m", which is brittle. I will add `ChosenUnits()`, which returns the list position as a `Units` value, so the header needs "mainwindow/Units.h". This only works if the combo stays a non-editable, three-item list whose order matches the enum. The test should pin exactly that: the list is not editable, it has three items matching `kUnitCaptions`, typed keys such as "0.d" leave the index at 0, and each Down arrow steps through DegreesMetres, Degrees8 and Dms.

For the clipboard, I considered replacing each box's menu with only my own action, but users expect Copy and Select All. So `OutputMenu(QLineEdit*)` builds a menu per box that keeps those and adds "Copy X and Y". That action is the slot `CopyOutputs()`, which joins `Text4` and `Text5` with a tab. That needs a `QMenu` forward declaration here. An edge case is empty outputs before any conversion: I will copy whatever text is there and not invent a check. A test should right-click an output box, trigger the action, and confirm the clipboard holds the X text, a tab, then the Y text.